AppCore keeps the application's callbacks as seven loose members mixed in with its other state: the command handler, whether the handler reads the argument text itself, the message limits, menu and window listeners, setup hook and run listener. The builder fills them in one by one. I want them grouped as one unit that the builder collects and hands to the core whole when the application is built, with no change in behaviour.

Right now AppCore declares command_handler, handler_reads_text, message_limit, menu_listeners, window_listeners, setup_hook and run_listener directly, between plugins and the window map. loop_started, menu_event, dispatch, deliver_window_event, exit_here, shutdown and App::run all read or clear them as bare members. Nothing marks them as one set, so the builder has to assign each field, and a new callback means changing several places. I'll move them into a plain struct kept as a single member, `callbacks`, with the defaults unchanged: handler_reads_text false, message_limit nullptr. The builder can then assemble it and move it in at once. I considered keeping the fields and only grouping them with comments, but a struct is what lets the builder hand everything over in one move.

Every use has to go through callbacks.: loop_started's move-and-null of the setup hook, the run_listener calls for Ready, ExitRequested and Exit, and the clearing in shutdown. shutdown still does not reset handler_reads_text or message_limit, and I'll keep it that way. AppBuilder::Parts probably needs to carry its own AppCallbacks, and that still needs a look. Tests should pin down that setup runs once, that listeners still fire, and that argument parsing is skipped only when handler_reads_text is set.